Some wording in the file helpers is spelled out more than once. A file or line list that is over the read limit is described twice, once by the reader and once by the writer, each with its own copy of the rule that switches to bytes when both sizes round to the same MB. The "holds a NUL byte" / "hold NUL bytes" phrase is assembled inline by the phase list. Copies like these drift apart. Each phrase should be written in one place, with every message staying exactly as it reads now. Deleting a file should also judge the file it has already looked at, without looking the name up again.

Two places build the same over-limit sentence today. `load_data_bytes` compares `st.st_size` with `max_bytes`, calls `size_words` on both, falls back to "N bytes" for both when the two strings come out equal, and produces "it holds …, more than the … that are read". `write_line_bytes` repeats the same steps for `bytes.size()` and wraps them as "it would then hold …, more than the … that are read, and could no longer be opened". Its comment even says it speaks "as the reader says it", so the match is only kept by hand. I want one function, `over_limit_words(bytes, max_bytes)`, that returns the "size, more than the limit that are read" part, rounding rule included. Each caller then adds only its own verb and tail. With that split the assembled strings come out character for character as they do now, which I want to keep.

`not_ordinary(path, st)` currently does two jobs. It returns empty for a regular file or a folder. Otherwise it runs `lstat` on the path to see whether the name is a link, and words the answer as "a link to X, which is Y" or "not an ordinary file but Y". `remove_file` calls it after it has already returned early for `S_ISLNK(st.st_mode)`, so its `st` is not a link there. The extra `lstat` can only lead to the plain wording, and it looks at the name a second time. If the name changed in between, it could even produce the link wording for a kind taken from the earlier `st`. So I split the kind check into `not_ordinary_file(st)`, which needs only the stat. `not_ordinary` keeps the link lookup on top of it, and `remove_file` calls the stat-only form. A fifo or device that is deleted still gets "it is not an ordinary file but …", and a folder still passes through to `folder_refusal` as before.

I could instead have given `not_ordinary` a flag to skip the link check. Two small functions are plainer than a flag, though, and the stat-only one reads true to what `remove_file` knows at that point.

For the NUL phrase, the phase list now passes four arguments: `line_list`, the singular or plural "holds a NUL byte"/"hold NUL bytes", and "was"/"were". The first two always go together, so I add `lines_holding_nul` next to `line_list`, declare it in the shared header beside it, and have the phase-list message take it in place of the two arguments. The singular test is `lines.size() == 1`, the same condition the caller used. The "was"/"were" stays with the caller because it belongs to that sentence's "passed over". That caller's file also renames `is_text_line` to `free_of_control_characters` and changes the wide-text message, but those are its own concern.

The edge cases are in the rounding rule and the plural. At a size just over the limit, both `size_words` results can be equal, and then both sizes must be in bytes, never one in MB and the other in bytes. Well over the limit, both stay in MB. For NUL lines, one line, two lines, and the "past ten lines" form of `line_list` all have to take the right verb.

Tests should pin the full message text. That means the reader's "it holds …" and the writer's "it would then hold …, and could no longer be opened", each checked once just over the limit and once far over it. It also means removing a named pipe, removing a link (still "which is not deleted"), and the damaged phase-list message for one and for several NUL lines. I should also check whether any other caller of `not_ordinary` would do better with the stat-only form.